On the printer test form, a command that reaches the printer but gets refused is treated as success. The exchange went through, so no error box appears and the user sees nothing. A refused command should raise the device error box, the same way a failed exchange does, so refusals are not silently lost.

Right now ReportWithErrorBox shows ShowDeviceError only when `ok` is false. ReportWithFixedText shows its fixed text only on failure. `ok` only says whether the exchange completed, though. The image form's row loop already checks GetErrorCode separately, because a command "succeeds on any reply." The printer's refusal sits in the device state, not in the return value. I'll route the error-box convention through a shared PrinterAccepted(ok, device) check. I'll also add a ShowIfRefused(exchanged) member. It shows the error box only when the exchange went through and the printer refused, and it returns true in that case.

Fixed-text handlers keep their own message for a failed exchange and also call ShowIfRefused. Because ShowIfRefused returns false when the exchange failed, one case can never produce two boxes. I'm not reusing GetErrorCode() != 0 as the refusal test. A state like the clock not being set still stores the data, so only the error sign should count as a refusal. The header comments need updating. Other handlers, such as Beep loops, the display clear, and the password, need the same treatment. Tests should check that a refused command shows exactly one box and a failed exchange shows only the fixed text.